In the live match view, the ticker line at the bottom shows white text with a shadow for three seconds. It is drawn straight over the boards and figures behind it. Where those are light or busy, the words are hard to read. We want a dark, half-transparent band behind the ticker. It should sit under the one or two lines, be as wide as the widest line plus a small margin, and stay inside the view. The stored ticker text, its placement and the way it breaks into lines must not change.

Today `Spielansicht_Ticker_Zeichnen` measures the ticker with font 11. If the measured width plus 20 fits within the view width minus 10, it prints one line at `unten - 8`. Otherwise it cuts at `Spielansicht_Ticker_Trennstelle` and prints two lines, at `unten - 22` and `unten - 8`. Each line is centred through `zeile` with a one-pixel near-black shadow. Nothing is painted behind the glyphs, so the shadow is the only thing separating the text from the scene. That is not enough over bright pitch boards.

I'll add a small helper that draws a navy rectangle with `Blt_Rechteck_Alpha` at roughly half cover. Its width is the widest line plus a margin on each side, capped at the view width and centred in the view. It runs from just above the top line's ascent down to a few pixels above the view's bottom. In the two-line case the band needs the widths of both halves. That means measuring the first half while the cut is still in place, and measuring the second half, skipping a leading space exactly as the call for the second line does, before restoring the character. The font pointer can be null, so I fall back to a height of 12 for placement. The band has to be drawn before the text so the glyphs land on top of it. I'm choosing a translucent fill over a solid box or a thicker shadow because the scene stays visible but dimmed.

The existing test already checks shadow and text positions. It now has to filter the trace by `SPUR_TEXT`, since the band adds a `SPUR_FLAECHE` entry. The test should also require exactly one band. That band must lie inside the view horizontally and end above the view's bottom. For every white line, it must reach above the glyph top (y minus the font height) and below the baseline. Horizontally it must cover the line's centred extent, clipped to the view.